A sealed database compares text with regard to case whenever its tables were made outside our own createTable, for example a plain SQLite file sealed by sealDatabaseFile. This differs from the Jet engine, which ignores case in every table, so lookups, joins and unique keys behave differently depending on which program made the file. Every text column of a sealed database should compare without regard to case, both when the file is opened and in the copy that sealDatabaseFile writes. The plain source file must not change, and opening a file must not count as a change to it.

Today openSealed decrypts the image and then runs configure and probe. Small images are deserialized into an in-memory connection, and big ones go to a private temporary file. Nothing looks at column collations, so a table whose text columns have no collation, or BINARY, compares text by exact bytes. Only tables made through createTable get COLLATE NOCASE. sealDatabaseFile serializes the plain database, forces bytes 18 and 19 from WAL (2) back to rollback (1), and feeds the raw bytes straight into a SealedWriter. That copies the schema exactly as it was. So a sealed file made from any other program's database compares with case, unlike Jet.

I'll add a step after probe, called foldTextColumns, that reads sqlite_schema for non-internal tables and parses each CREATE TABLE. It picks out column definitions, skipping table constraints, whose declared type is a text type and whose collation is empty or BINARY, compared without regard to case and unquoted. Each such table is passed through the existing rebuild helper with those columns switched to kSqliteTextCollation. Declared types, rows, indexes and triggers should come through as the rebuild already keeps them. I'll do the fold at open time and not rely only on sealDatabaseFile doing it, because sealed files already in the field, or written by something else, still need it.

The edge cases decide how forgiving this must be. If a unique key holds values that differ only in case, the rebuild fails with an AutomationError. I'll catch that and leave the table as it is, because losing a row is worse than keeping case-sensitive comparison. Tables that parseCreateTable can't read, such as named constraints or WITHOUT ROWID, are probably refused there or inside rebuild. Either way they keep their comparison, and I need to check that rebuild signals such refusals as AutomationError so the catch handles them. The fold must not mark the session dirty, or merely opening a file would rewrite it. So I save dirty_ before the loop and restore it afterwards. If the user then changes something, the write-back will carry the folded schema along with the change, which is acceptable. The read-only pragma is set after the fold, so the fold still runs on read-only opens.

For sealDatabaseFile I don't want to copy the folding logic. I'll split the deserialize code out of openSealed into an openImage helper. A new public openForSealing then runs openImage, configure, probe and the fold on a copy of the serialized bytes, and stores the derived keys and chunk size. sealImageTo is currently private and already seals the image as it stands, so I'll make it public and have sealDatabaseFile call it through the AtomicOutput in place of the raw SealedWriter. The plain file stays untouched because only a buffer copy is folded. The existing freeImage guard still releases the serialized image.

Other things to update: the header comments in the session header and the public API header, which should say that sealed databases fold every text column and that sealDatabaseFile's output is folded while plainPath is not changed.

Tests should cover several cases. A plain table with TEXT columns, sealed and reopened, must match 'abc' against 'ABC' and keep its rows and indexes. A table with duplicate-by-case values under a UNIQUE key must still open with every row and still compare with case. Opening and closing an unmodified sealed file must leave its bytes unchanged. Columns with an explicit NOCASE or another collation, and non-text columns, must stay as they are. The plain source must be byte-identical after sealing.